Each new question renames and redescribes every answer button, plus the skip button. Screen readers announce all of those changes even though the focus is elsewhere, which floods the user with chatter. An answer's new name and description should instead be spoken only when that answer gets the focus, or while it has it.

In Only::createControls each answer button and the skip button get an object name, geometry and accessible name, then join m_optionGroup. Nothing marks them specially, so when a question changes their names and descriptions, every NameChanged and DescriptionChanged event passes through filterUpdate to the platform. The comment in the helper file puts that at thirteen more events a question. The helper already has announceOnlyWithFocus for score boxes, but it drops text events outright. Dropping the name and description changes the same way would leave a reader that caches a control's name holding the stale one. So I mark each option and skip with a new helper, toldWhenFocused. While the marked button lacks focus, its name or description change is held back and flagged. When its Focus event arrives, the flagged changes are sent first and then the focus.

This means filterUpdate has to be split so that a separate send function can forward the held events. Changes made while the button already has focus still go out at once. A test should pin down three things. While unfocused, neither event reaches the handler. On focus, NameChanged and DescriptionChanged come out in that order, ahead of Focus, and only once. The skip button should behave the same way as the answers.